Employee-access state lives directly on App as public fields: employeeEventsMu, employeeEventsCancel and the run/generation counters. Tests that verify the outbound teardown reach in and lock that mutex themselves. The employee-access logic should be its own component that App exposes. The outbound tests should still be able to plant a cancel callback and check that it gets cleared.

Today the outbound fixture's fillEverything locks a.employeeEventsMu and assigns employeeEventsCancel to a lambda that records "employee". Later, expectEverythingEmpty locks the same mutex and checks that the callback is now empty. Both depend on App keeping those members public. I'm moving employee access into its own EmployeeAccess object, owned by areas_ and reached through App::employeeAccess(). At that point the fields are no longer on App, and the fixture stops compiling. stopUserSessionConnections also changes to go through employeeAccess().StopEmployeeEvents().

I don't want to make EmployeeAccess's mutex and callback public again just for tests, because that would bring back the same coupling. Instead, a small test-only accessor header, employee_access_test_access.h, gets setCancel and hasCancel helpers. The employee tests use the same helpers, plus runID. The helpers probably take the component's lock internally, so callers no longer have to hold the mutex themselves.

The behaviour the test pins down stays the same. The planted cancel must fire during teardown and must leave no callback behind. The other areas this fixture fills, such as notifications, keep their direct locking for now.